The backlog-beyond-storage-limit upload lifecycle test measures the capture folder before an upload's archive has been cleaned up. While an upload is sent, its archive is a second copy of frames already counted, so the size check is inflated. The folder should be measured only once uploads have fully settled, archives included.

In UploadLifecycle's BacklogBeyondTheStorageLimitStopsCaptureAndWritesNothing, UploadsSettled pumps until the peer reports no in-flight uploads, and only then does the test go on to measure the folder. But finishing an upload and deleting its archive are probably separate steps, with the delete handled by file work that can still be queued or running when InFlightUploads() drops to zero. In that window the archive still sits on disk beside the frames it was built from, so the folder looks larger than the backlog really is.

I mean to tighten the predicate so it also requires the peer's file work to be idle, which needs a FileWorkIdle() query on the peer fixture if none exists yet. I prefer this over subtracting the archive size or adding extra pump cycles, since waiting on the actual condition is deterministic. The existing note about refusals piling up on disk stays, and I'll add a line explaining why the archive must be gone.